The HTTP body guard can miss the start of an answer. It starts counting only once its monitor thread gets around to a reading. It also cannot tell whether a reported TCP connect came before or after a watch opened. The cap should count every byte read from the moment a watch opens.

Right now `ConnectReports::start()` hands back a pipe that carries one bare int per connect(): the descriptor, with nothing that orders it. When a watch opens, the monitor wakes and takes its baseline later, on its own thread. Bytes read in between go uncounted. A socket that shows up through the pipe cannot be placed relative to the watch either: it could be an old connection or one opened for this very request. I want the reporting wrapper to number its connects. It takes an atomic counter with `fetch_add` (starting at 1, leaving 0 free to mean "found by listing descriptors") and writes the number alongside the descriptor as one `Report`. A new `latest()` lets a watch record where the order stands when it opens. Any report with a higher number began after that, so the watch counts that socket from its start.

A counter suits the wrapper's constraints: no lock, no allocation. The `Report` must stay small enough that the pipe still takes it whole or not at all, and readers must read whole structs. One subtlety needs saying in the header: a sequence is taken before its write, so a report can reach the pipe after `latest()` already covers it. The monitor has to tolerate learning such sockets late. The header needs `QtGlobal` for `quint64`. Tests should pin that sequences rise by one per reported connect, and that a connect made after `latest()` arrives with a greater number.